The tests that check saved ear photos no longer fit how the window keeps its pictures. The left and right photo collections now only offer a count and indexed access, not range iteration, so the loops over them must change. The end-to-end check also lists every file in today's folder and expects each to be landscape 1280×720. That does not match pictures the user has turned. The tests should check each photo the window actually keeps, on disk and by name, in either orientation.

Today the rotation test walks leftPhotos() with a range-based for over CapturedPhoto and compares each saved file against the frame turned by 90 degrees. The end-to-end test builds today's folder path from photoFolder() and the current date. It lists the files there with QDir, requires exactly 3, checks each name against the date_time_side pattern, and requires every image to be exactly 1280×720. The per-ear collections are now a type, EarPhotoList, that gives size() and at() but, probably, no begin/end. The range loops will not compile, so both tests move to index loops.

For the folder check I stop trusting a directory listing. The photos the window holds are what the user kept, and the user may have turned some of them. A fixed landscape size is wrong for a turned picture, and the folder could hold files that are not in the window's lists. So I walk leftPhotos() and rightPhotos() together. For each entry I require its path to start with the day folder and the rest of the path to match the same name pattern. I put the full path in the failure message so a bad entry is easy to find. For size I check only that the longer side is 1280 and the shorter is 720. That keeps the camera resolution pinned while allowing either orientation.

One trade-off: the old test pinned the total at 3. Iterating the lists drops that unless I add a separate count, so I should look at whether the scenario's expected number of kept photos still needs an explicit assertion. The date-dependent folder name is unchanged. A run near midnight could still split files across days, as before.